The printer list in the test-prints control bar stays at about three rows, however much room the window has, so a user with a few more printers must scroll even on a tall screen. The list should instead show all its rows while the screen has room for them, and scroll in its own area only beyond that, so the labels below stay in view. Screen readers also get too little here: the list has no name, and the copies stepper's buttons are announced only as "Increment" and "Decrement", without saying what they change.

Today the control bar overrides event() and, on every LayoutRequest, pins the list with setFixedHeight to the smaller of its sizeHint height and maxRowsHeight. That fixed height is the problem. The cap ignores the window, so a tall window still shows only about three rows. And because the height is fixed, the layout cannot shrink the list when space is short, so it cannot give way to the labels below it.

I'd rather let the layout decide. I'll give the list a vertical size policy of Maximum, and Expanding horizontally. Its sizeHint then becomes the most it will take, and the layout can squeeze it when the window is short, at which point it scrolls. This only works if Tk::LazyList's sizeHint follows the measured rows. The scan-results list in the add-network-printer sheet relies on exactly that, so probably it does. With that in place the event() override goes away. Its declaration in the header and the maxRowsHeight constant still need a look, and both should go if nothing else uses them. The list still stays hidden when there are no printers.

For accessibility, I'll name the list after the caption's text. That reads the caption once, at construction, so if the caption text changes later the name would go stale, which is worth checking. For the copies stepper I'll call the stepper's new setSubject with "Copies", so its buttons read "Decrease Copies" and "Increase Copies".

Tests should check these cases. With several printers in a tall window, the list should be as tall as its sizeHint and show no scroll bar. In a short window it should shrink and keep the labels visible. The list's accessible name should match the caption, and the stepper buttons should carry the subject in their names.